When the serial line to the reader drops partway through sending files, the whole send fails. The user then has to start again. Sending should instead wait for the reader to come back and try the failed file again a few times. The progress dialog should say that it is retrying, and which attempt it is on, so the user can see what is happening and does not think the transfer has hung.

Today the progress dialog only knows about progress reports and the end of the job. In the transfer code, one failed file ends the job. On the worker side I am wrapping each file's transfer in a retry loop that waits for the link to come back. That loop also hides a line failure from the window when another attempt will follow, so the dialog does not treat it as the end of the job. The dialog still needs a way to show the retry. The window interface gains a PostRetrying call, which posts WM_APP_TRANSFER_RETRYING with the file name as a TextPayload, the attempt in wParam and the total attempts in lParam. I handle that message in event() next to the other transfer messages and pass it to a new OnRetrying.

OnRetrying does nothing once m_finished is set, because a late retry message must not overwrite the final status. Otherwise it shows the status text with the file, the attempt and the total. It also resets the file progress bar and clears the file percentage, since the file starts over. If the payload is not text, I fall back to an empty name rather than crashing. A test should post the message and check the status text and the reset bar. It should also check that nothing changes after the dialog has finished.